Listing a folder with many thousands of files is heavier than it needs to be. Each entry carries its size as pre-formatted text and its media type as an owned string, and each record is built key by key. I want the listing leaner while the output stays the same: size still sent as decimal text, and entries still in byte order of their reported relative paths, even when a name had to be repaired.

Today `LocalFileManifestItem` keeps `size_bytes` as a decimal string and `mime_type` as an owned `std::optional<std::string>`. The JSON records are built with `operator[]` one key at a time, and the list grows without a reserve. I plan to store the size as a `std::uint64_t`, turn it into text only in `to_json`, and point `mime_type` at the media-type table's constants as a `string_view`. Records get built into a pre-sized member list, and the array is reserved up front. The existing test that checks `size_bytes` against the string "48213" has to compare against the number instead. For the order, I want the walker to hand back entries already in byte order, with a folder sorting as though its name ended in "/", so the listing probably no longer needs a full sort of its own.

That plan has a catch. Names that are not valid UTF-8 are decoded leniently, so a stray \xC0 becomes U+FFFD. A backslash in a file name ends up as "/" in the relative path, while `name` keeps the backslash. Both repairs can move an entry: raw \xC0 sorts before 甲, but EF BF BD sorts after it, and "a\0.pdf" sorts after folder "a/" on raw bytes but its repaired form "a/0.pdf" comes before "a/b.pdf". The new test should pin the final order on repaired paths. It should also check that the first item's `name` still holds the backslash and that its `client_file_id` is the hash of the repaired path.